The header comment of this identity-signature test file runs three lines and restates what the interop tests cover in detail. Blank lines also break up the include block and the body of the VerifyMessage test. I want the header cut to a single line that still points readers to tests/interop for the many-key and low-S checks, and the stray blank lines removed. No test behaviour should change.

Right now the file opens with a three-line comment. It says the file tests identity signatures as a peer checks them, plus how tolerant the verifiers are of the encodings peers send. It then lists what tests/interop holds against @bsv/sdk: the identity key, message signatures, recovery over many keys and messages, and low S. That list belongs to the interop tests. Repeating it here is likely to drift from the truth once those tests change. One line is enough: say what this file checks and that the many-key checks and low S live in tests/interop. The encoding-tolerance point is still stated where it matters, in the test name AcceptsTheThreeDigestsAndTheEncodingsPeersSend and in the inline comments about high S and about whitespace, "=" and 0x.

The blank line between the secp256k1 include and the project includes separates nothing meaningful, so I am dropping it. Inside AcceptsTheThreeDigestsAndTheEncodingsPeersSend, two blank lines sit before the high-S block, which its comment already explains, and before the offCurve block. I am removing those as well. Nothing here touches assertions, inputs or includes, so no new test is needed. The existing suite should build and pass exactly as it does today.